The protocols page on the main window is an empty placeholder. It has no working form behind it, so users cannot build or print result protocols from the application. It should be a real protocols form that always reflects the currently open event. That means refreshing when an event is opened, when it is closed, and when an event fails to load and none is left open. It should also update each time the user switches to the reports tab, and its list of source runs should follow the event's schedule.

Right now the startup code builds every real form and hands out stubs through `empty(...)`. The protocols slot gets `empty("protocolsForm", mainForm->protPanel)`, so the reports tab holds nothing. There is also a leftover duplicate include of the run results report next to the print preview includes, and I'll drop it while I'm there. The fix is to construct a real `TprotocolsForm` inside `mainForm->protPanel`. I give it the printers and a callback that returns `mainForm->CurrentEvent()`. I don't pass an event pointer directly because the open event changes over the session and the pointer would go stale.

The main form must not depend on the protocols form, so I add a `protocolsPage` hook pair to it, `eventChanged` and `show`, and wire them here in `main`. This follows the pattern the file already uses for `printPreview->shownRun` and `showScoreboardImage`. The main form fires `eventChanged` in several places: after `OpenEvent`, in `CloseEvent`, and in the `N8Click` path that resets the current event before carrying groups and runs over. It fires `show` from `mainPageControlChange` when `tsReports` becomes the current page. The event editor also needs to ask the protocols form to refill its source runs when the schedule changes. For that I wire `EventForm->fillSourceRuns` to `FillSourceRuns`. The global `protocolsForm` is reset to null at shutdown alongside the other previews.

The key edge case is a failed open. When an unreadable event makes `OpenEvent` throw, the old event has already been closed, so the page must receive one notification and see no event at all, not a dangling one. The test should pin three things. First, at first show the hook observes the Default event folder. Second, `show` fires only when entering the reports tab, not the timing or registration tabs. Third, opening a malformed event throws `EConvertError`, leaves `CurrentEvent()` null, and produces exactly one notification with an empty folder.